Converting a double into its decimal digits and exponent currently goes through the C library's formatted printing, so it depends on the process locale. Under a locale whose decimal separator is not a period, the digit string can come out wrong. The conversion should give the same result whatever the locale.

Today `decimalOf` prints `std::fabs(value)` with `snprintf` and `"%.14e"`, then walks the text up to the `'e'`. It copies every character except `'.'` into the digits. `snprintf` follows the current C locale. If the locale uses a comma as the decimal separator, the comma is not skipped, so it probably lands in `decimal.digits` and breaks whatever reads them.

I'm switching to `std::to_chars` with `std::chars_format::scientific` and precision 14. It always uses a period and doesn't allocate, and it keeps the same one-digit-plus-14-fraction-digits shape with an `e` exponent. Unlike `snprintf`, it writes no terminator, so I put `'\0'` at `written.ptr` myself. The 64-char buffer leaves plenty of room after even a three-digit exponent. The digit loop only ever sees 15 digits, so I reserve that many. Zero and non-finite values still return early. A test should switch to a comma-decimal locale and check that the digits and exponent match the ones produced under the default locale.